After a Save As, the document info page still shows the old file's name and path until something else, such as a new selection, refreshes it. The page should show the new file straight away. Otherwise users are misled about which file they are editing.

Today PCPerformance refreshes its file name, path, times and icon only through UpdatePage and UpdateEvent. Those run when the inspector hands it a selection or an event. A Save As changes the document's path name without any new selection, so the page keeps showing stale values. I need the page to react to the rename itself. MCOpusDoc offers AddNameListener, which returns a plat::Connection. So I will override SetDocument and hold the connection as a member. When the document changes I rebind it, or reset it to an empty Connection when the document is null. Then I call the base SetDocument.

The listener calls UpdatePage and, only once the page is initialized, updateData(false), so the controls are refreshed. Holding the connection as a member should drop the listener when the page is destroyed or switches documents, though I still need to check plat::Connection's semantics. A test should show the page switching to a second path after SetPathName, and staying put after SetDocument(nullptr) followed by another rename.